The tests' independent UTF-8 check may not be the one that actually runs. It shares its name and parameters with the program's own check, so the build can quietly use one for both. The tests must always run their own, separate check, or they prove nothing.

The test header's inline Is_Utf8 takes a std::string_view and returns a ::testing::AssertionResult. Its comment says it is written apart from the program's own check so that the two can disagree. The program's check probably has the same name and parameter list, though I still need to confirm that. For a free function, the mangled name does not include the return type. So the linker keeps only one inline definition of that name, whatever each returns. The tests could then be validating the program's output with the program's own validator, which defeats the point of having a second check. It is also undefined behaviour, because the two return types differ.

I could put the helper in a namespace, but renaming it is the plainest fix, and it leaves every call site obviously distinct. I am renaming it to Checked_Utf8. I also need to update every caller: the help and refusal tests, the Refused helper, and the library-misuse tests. The header comment will explain why the name has to differ. No test behaviour changes. The assertions check the same strings, but now against the check the tests wrote themselves.